The state-plist tests carry their own try/catch helper that turns a thrown ToolError into its message text, and another test file has an identical `ErrorOf` helper. I want one shared helper that every tool test uses, so the two copies can't drift apart.

Right now `NestingError` calls `PropertyListFromXml` inside a try block. It returns `e.what()` when a `ToolError` is thrown and an empty string when nothing is thrown. Any other exception type goes through uncaught. That is exactly what `ErrorOf` in the other test file does, only written inline. `ErrorOf` is generic over a `std::function<void()>`, so it is the better one to keep.

I'll move `ErrorOf` into a shared test-support header. Both files then include that header. This file no longer needs `tools/qelvo/ToolError.h` directly, provided the shared header pulls in what `ErrorOf` needs; I still need to check that. `NestingError` becomes a single call with a lambda that captures `xml` by reference. That is fine because the lambda runs before `ErrorOf` returns.

The behaviour has to stay identical: the same message on a refusal, an empty string on success, and other exceptions still propagating. No new test is needed. The existing nesting tests passing unchanged is the check.